The updater's user-facing messages, such as download notes, fallback notices and lock and failure lines, are fixed English strings that translators cannot reach. Users running a localized build see a mix of translated and untranslated text. Every message a user can read should be marked for translation, so that localized builds show one language throughout.

In PackageFetch, the notes it emits are built with QStringLiteral: the delta download note with its source and size, the notice that the package signature is invalid, and the notice that the delta does not fit and the whole package is being downloaded. lupdate never picks these up, so they always stay English. The fix is to wrap each note in tr(), which PackageFetch, as a QObject emitting signals, can probably call directly. The %1 and %2 placeholders stay inside the translatable string, so translators can reorder them.

The `why` string set when no whole package is named, and the qWarning about the unused delta, are diagnostics. I leave them for now, although `why` needs a look to see whether it reaches the user. The same treatment applies elsewhere in the project. ProgressText needs Q_DECLARE_TR_FUNCTIONS so that its size text gets its own context. Sentences that are glued together, like UpdateLock's held text, should become whole translatable sentences. A test should check that the note texts themselves are unchanged in an untranslated build.